The test harness that launches child processes can only run the generator binary itself, always with no arguments. Tests need to start a child with a chosen program and chosen command-line arguments, for example to run a helper program or to pass options. This matters for new tests of the inventory seeding, which probably need more than one way of running the generator.

Today `ProgramRun::start` forks and, in the child, calls `execl(QEMGEN_PATH, QEMGEN_PATH, nullptr)` once it has redirected the streams, set the address-space limit and dropped to nobody when that is requested. The path and the empty argument list are fixed. `ChildSetup` already holds the per-child options, so I give it a `program` field that defaults to `QEMGEN_PATH` and an `arguments` vector. Every existing caller that uses `{}` keeps the old behaviour.

I build the argv array of `char*` in the parent before `fork`, not in the child. That keeps allocation out of the code path between fork and exec. The array points into `setup`'s strings, which outlive the exec, and it ends with a `nullptr`. The `const_cast` is needed only because `execv` takes `char* const[]`. I use `execv`, not `execvp`, so a bare program name does not search PATH and a wrong path shows up as exit code 127. A test should check that an argument really reaches the child and that the default setup still runs the generator.